Every HyperLogLog estimate walks all 2^p registers to build a rank histogram and sum 2^-r, even when nothing has changed since the last estimate. With high precision and frequent reads, this makes estimating cost far more than it should. Estimates should stay exactly as they are now but cost little, and repeated reads with no updates in between should cost almost nothing.

Right now register_sum makes one pass over every register into four interleaved 256-entry histograms, then merges them. It forms the sum exactly in units of 2^-rmax and falls back to an index-order double sum when that integer reaches 2^53. The histogram is the only thing the fast path needs. Ranks are capped at 65 - p, so 66 counters are enough. I will keep that histogram as a member, ranks_, and update it whenever a register rises. In the add path, a new helper moved(from, to) decrements the old rank's counter, increments the new one, and clears a cached sum flag. sum_ and sum_valid_ are mutable so that the const register_sum can fill the cache.

Both constructors must call a recount() that rebuilds ranks_ from the registers; the four-table trick moves there. Every other path that writes registers also needs a look, probably merge, clear and load, so that ranks_ never goes stale. zeros now comes straight from ranks_[0]. The rmax <= 64 guard is no longer needed because the table only has 66 entries. The slow fallback stays, since it only triggers for ranks far beyond what real hashes reach. Tests should check that estimates match the old results bit for bit after adds, merges and reloads, and that the cached value changes after a register changes.